Every data statement (SELECT, INSERT, UPDATE, DELETE, TRUNCATE) is rewritten and compiled again each time it runs, even when a connection sends the same text over and over. Repeated statements should reuse their compiled form. That reuse must end once the schema or the stored functions change, and it must not happen for statements that touch temporary tables. Results and error messages must stay as they are today.

Today handleDml either runs the statement itself and returns a Result, or returns nothing, and then runDml runs prepassDml(ctx) through runSql. Either way the SQL is compiled and thrown away. The multi-table UPDATE path also builds a temp.__vix_upd snapshot with DROP and CREATE TEMP TABLE around its UPDATEs, under its own savepoint. Because of that, the rewrite and the execution are mixed together, so nothing can be kept. I want the hook to return a plan instead: planDml gives back a DmlPlan holding the final text, plus the snapshot SELECT and the per-table UPDATEs when one is needed. A prepared-statement object that lives in statement_cache.h then compiles and runs that plan, so the header must include statement_cache.h.

The cache is keyed by the statement text as received, before any translation. Each entry records the schema version and the engine generation, so storedFunctionsChanged has to bump the generation. Statements that touch temporary tables set ctx.cacheable to false, and finish must pass that flag up from its sub-context. When a connection has stale tables, the statement is not cached at all. Tests should check that repeated UPDATE ... FROM and TOP statements still give the same results. They should also check that a changed function or schema is picked up on the next run, and that temp-table statements never reuse an old compiled form.